The command-line tool and the device manager each keep their own copies of the same logic: opening an interface briefly to read its identity, and deciding whether a match-row kind is reached through a receiver or which device object it belongs to. The copies have already drifted, since only the device manager fills in vendor and product from the opened interface. I want the CLI's list and info commands and the daemon's discovery to classify interfaces the same way, from one shared definition, so a catalogue lookup cannot differ between them.

Today resolveCommandPath in the CLI and RunList both open the probe at the path with HidAccess::None and ReadWrite sharing, copy usagePage and usage into the identity, and close it. DeviceManager::discoveryPass does the same with HidAccess::Read, but it also copies vendorId and productId from the attributes. The CLI file also has its own isReceiverKind and isKeyboardKind, and the device manager has another isReceiverKind plus objectKind. Three probe sequences and two sets of kind helpers means the next catalogue change has to be made in several places.

I'll put one probe helper next to IsCandidateInterface and FindInterfaceRow. It takes the probe, the identity (whose path it opens) and an access mode, fills vendor, product, usage page and usage, and closes. On failure it returns false and leaves the probe's lastOpenError intact, so DescribeOpenError keeps working at the call sites. Access stays a parameter because the CLI only needs None while discovery needs Read. For the CLI this is a small behaviour change: vendor and product now come from the device attributes, not only from the path. They should agree with the path, but FindInterfaceRow will now see the attribute values. The kind helpers move into the catalogue header as constexpr functions. isKeyboardKind becomes a check that DeviceObjectKind equals Keyboard. That is true for exactly Keyboard and KeyboardReceiver, because KeyboardReceiver is the only other kind that maps to Keyboard, so the legacy-read condition in RunInfo keeps its meaning.

Tests should check that a successful probe fills all four fields and closes the device, that a failed open returns false with the error still readable, that DeviceObjectKind maps every kind correctly, and that the legacy choice in RunInfo is unchanged for a keyboard receiver not on interface 1.